On a first start, the demo list shows only Demoname, Size and Recorded, and they come last. That does not match the README's picture, which shows Demoname, Map, Playtime, Gametype, Hostname, Protocol, Winner, Final Score, Size and Recorded, in that order, with the other columns hidden.

New users should see the demo list the way the documentation shows it, with each shown column wide enough for typical values.

The play list keeps its present defaults: Demoname, Size and Recorded shown, placed last.

A damaged saved column order should fall back to the list's own default order.

Today both lists share one built-in layout. Columns 0 to 2 (Demoname, Size, Recorded) get width -1, which means fit the caption. Every other column gets width 0. The order is 3 … 25 and then 0, 1, 2. The settings test builds its expected default file with one loop that writes these same Column*_Width and Column*_Order keys for every list section. When the demo list's order is damaged, the test compares it against the shared core::DefaultColumnOrder(). To give the demo list its own defaults, the settings side needs a per-list default. I plan to use core::ListViewSettings::DemoListDefaults(), which the GUI can read through BuiltInColumns and hand to ListPane. That is simpler than adding a second free function next to DefaultColumnOrder.

In the test I move the column loop out of the per-section block and write "Demo List" and "Play List" separately. For the demo list I use a 26-entry order table. Its first ten entries are the README columns: 0, 4, 5, 7, 9, 13, 18, 20, 1, 2. After them come the remaining columns in ascending order. The order keys are indexed by position, but the width keys are indexed by logical column. So a column gets -1 when it appears among the first ten entries of the table, not when its index is below ten. I use std::find for that check, which needs <algorithm>. The play list entries stay exactly as they are now.

The damaged-values test gives column 5 twice and leaves column 3 out. It must now expect the demo list's own default order, not the shared one. The play list assertions for ColumnOrder[0] and ColumnOrder[25] stay unchanged. On the GUI side, DefaultColumns has to measure typical values for the newly shown columns, and a GUI test should check that the header positions follow the README order. The Settings code that writes and reads these defaults still needs a look to confirm it matches the expected file.